A comm port in orvane.ini can only point to a serial device or the simulated mount. Users who run their mount through an INDI server want to put an "indi://host:port/Device" entry under a comm port. Opening that port should reach the INDI mount, so they do not need a serial adapter.

Right now RigSerialOpener::open rejects bad port numbers, then hands every real comm port to devices_.open(commPort). That path treats the configured entry as a serial device path. An indi:// URL under a comm port would therefore be opened as a file path and fail. To fix this, the opener has to look at what the ini names for the port before it picks a path. So I read serialDeviceFor(commPort, iniPath_), and if isIndiUrl accepts the entry, I pass it to an INDI opener. Everything else still goes to devices_ as before.

The INDI side needs a clock and an event pump to wait on replies. The constructor should take an optional IndiWait, and Program will pass IndiWait{clock_, pump_}. I keep it optional so existing callers and tests that never use INDI stay valid. I still need to check how indi_ behaves when it is built with nullopt and then asked to open an entry. describeCommPort and the options dialog should also learn to name INDI entries. Tests should cover three things: an indi:// entry goes to the INDI path, a plain device path still goes to the serial devices, and an invalid port number still gives the existing failure message.